The detection and update workers each carry their own copies of the "wait until stop is requested" and "sleep unless stopped" logic, built by hand from a local mutex and condition_variable_any. These copies are duplicated across files and easy to get subtly wrong. One shared, consistent way for worker threads to park or pause while still responding promptly to a stop request is wanted.

Today DetectionWorker has a private SleepFor that builds a throwaway mutex and condition_variable_any and waits on the stop token for a duration. It returns true only if the wait timed out and no stop was requested. Run parks by repeating the same mutex-and-condition dance with an untimed wait, and Scan calls SleepFor between scan attempts. UpdateWorker repeats the pattern twice. Park waits indefinitely, and ReportFileOpenFailed waits 1000 ms and ignores the result. Four hand-rolled copies of one idiom is the problem. I'm pulling them into a small shared header, stop_wait, with two helpers: WaitForStop and SleepUnlessStopped. A method on one worker would leave the other duplicating it, and a free helper needs no worker state anyway. Once these go, condition_variable and mutex are no longer needed in either worker source, and the SleepFor declaration leaves the DetectionWorker header.

SleepUnlessStopped has to keep SleepFor's contract exactly. It returns false if stop was requested before or during the wait, so Scan still returns false on stop. ReportFileOpenFailed may discard the result. A test should pin three things down. First, the sleep returns true after the full duration with no stop. Second, it returns false promptly when stop is requested mid-wait or was already requested. Third, WaitForStop returns as soon as stop is requested and not before.